The more options can now be chosen per phone, so they are remembered under a second setting as well as "options". The test fixture only clears "options" between tests, so one test's per-phone choices leak into the next. Tests also need a way to simulate the program starting again with the choices an earlier run left behind.

Today the Fixture constructor always calls Remembered::settings()->remove on "options" so that more options chosen in an earlier test do not reach this one. Per-phone choices are now probably kept under "phones" too, and the fixture leaves those in place. The result is that a test like eachPhoneItsOwnOptions could pass or fail depending on which test ran before it. I add a removal of "phones" next to the one for "options".

Some tests probably need to check that a phone's choices survive a restart. For that I add a keepChoices parameter that defaults to false. When it is true, the fixture skips both removals, so a second Fixture sees what the first one stored. Existing callers keep the clean slate without any edits. A test should pin down two things: a fresh Fixture starts with no per-phone options, and a Fixture built with keepChoices set to true still sees the options the earlier one stored.